The tests for the path helpers are scattered. normalize_location is checked among the install-mode tests, and is_absolute_path and is_inside_any_separators are checked among the msiexec and folder tests. Each helper's tests should sit with the other path tests, next to IsInside, so they are easy to find and maintain.

This file mainly covers install-mode decisions, such as mode_for_installed_version, and folder services built with fake_folders. Yet it also holds NormalizeLocation. That case checks pure string handling: stripping quotes and trailing backslashes, turning a bare drive into "D:\", and reducing whitespace or quote-only input to an empty string. It has nothing to do with install mode. The msiexec test file has the same problem with its AbsolutePath and PathContains cases. The path test file already has IsInside, so that is where all three belong, probably because the helpers themselves live with that code.

I am moving the NormalizeLocation case unchanged, with every expectation intact, so the coverage stays the same. While moving PathContains I am renaming it to IsInsideAnySeparators, so the suite name matches the function it tests. Nothing else in this file depends on that case. I still need to check whether the file still needs any include it had only for normalize_location.